When a picture or the font cannot be loaded, the program stops with a vague message: "cannot load <path>", or for the font just the bare font file name. Such errors should say which file failed and why in plain words, in the same style now used for missing sound files. That way a user can fix their install.

Right now SdlScreen::Open calls Fail(FileNotFound, "cannot load the font " + FontFile) when TTF_OpenFontDPI returns null. That message names only the file, not where it was looked for. When FindFont finds nothing, the path is empty and we never even try to open anything. LoadPicture likewise calls Fail(FileNotFound, "cannot load " + path) with no reason. The sound side now reports a missing wave as "cannot load <path>: the file is missing", without the library's own wording. The display side should match, so I'll throw GameError(FileNotFound, LoadFailure(path, kind)) directly, using the shared helper in display/load_failure.h instead of building the text by hand.

For the font, the edge case is an empty result from FindFont. In that case I'll report ProgramFolder + FontFile as the place we expected it. Otherwise I'll report the path that failed to open. The kind strings are "font" and "BMP picture", which probably lets the helper explain a file that exists but is in the wrong format. Tests should pin the exact message for a missing BMP and for a missing font, and check that nothing about display or sound hardware is prefixed.